In GVCF mode, the reference-confidence output for inactive stretches depends on where the work pieces start and end. When a piece boundary is not on the fixed grid, the stretch it cuts is scanned only on the piece's side, so the result differs from a whole run. The output should be the same whatever the piece boundaries are.

Right now calcRegion splits the gap of an assembly task by the piece's intervals, cuts the result with cutAtGrid on cells of max_region_size, and calls calcInactive(from, to) on each chunk. The scan range is the written range. The grid keeps positions in the same stretch across piece sizes, but a piece start or end off the grid splits a stretch. Each half is then scanned alone, and because the scan window shapes the computed confidence, the output drifts from a single whole-contig run. Moving piece boundaries onto the grid is not always possible, so I keep the cut and decouple what is scanned from what is written. calcInactive takes a write range plus a scan range. For a chunk starting at an off-grid piece.start, the scan begins at the grid floor, or at the latest region end before the piece if that is later. For a chunk ending at an off-grid piece.end, the scan ends at the next grid line, clamped by the first region start after the piece and by the contig length, and never before c.end.

To know those region bounds, the engine tracks regionEndBeforePiece and regionStartAfterPiece. They are updated in processRegions from popped regions and reset to 0 and UINT32_MAX in prepare. The grid arithmetic runs in uint64_t so it does not overflow near UINT32_MAX. calcInactive must still be checked to make sure it writes only [writeFrom, writeTo). A test should check that GVCF output with piece boundaries off the grid, including boundaries next to active regions and at the contig end, matches an unsplit run.